Three load problems need fixing. The outdated-data warning dates the data already on show instead of the data just fetched. A cached locator copy cannot be used when the program folder is not writable. UTF-8 voice server names appear garbled. Users need a correct data date, a cached locator that works from a read-only install, and readable server names.

Today BuildServerErrorQuestion fills label3 of the outdated-data warning from State.DataStamp. That is the stamp of the data currently on show, not of the download being judged. I will pass the stamp in as a parameter through AskServerErrorChoice and the IStatusLoadHost interface, so the caller that is reading the data decides what is shown. DownloadStatusData's plain download failures pass an empty string, since only the "#" outdated branch uses it. FakeHost must record the stamps, and the question test should set State.DataStamp to a different value to prove the label ignores it.

ParseLocatorFile(usingCache) probably works through the working file, so a cached locator fails when that file cannot be written. Rather than copying the cache there first, I will add ApplyLocatorText, which puts locator text straight into the current network's URL tables. A test should block the working file with a directory and expect the cached URL with no prompt. Voice server fields are recoded from UTF-8 to Windows-1252 elsewhere. The save comment now notes the extension rule.